The discharge and pacer-interval config editors each build their ECG amplitude lists with their own single-precision loops, whose bounds (such as 0.52) only work by accident. Both should offer the same amplitude list from one place, stepping exactly, in the user's locale.

Today XDischargeConfig::FillLists and XPacerIntConfig::CreateEditorControls each run two float loops. One goes from 0.05 up to 0.52 by 0.05 and the other from 1.0 up to 5.0 by 0.5. The odd 0.52 end exists only to absorb accumulated float error so 0.50 still gets listed. The two copies even format differently: one calls FormatLocal and the other LocalNumberText, and I still need to check that these agree. I'll put one static helper on XConfigEditorFrame, the shared base, and declare it next to FillTranslatedList. It counts integer steps and multiplies: 1 to 9 times 0.05, then 1 to 10 times 0.5, each formatted with FormatLocal and "0.00". That needs the ValueFormat include.

The split point is the edge case. The list must keep 0.50 exactly once, so the first run has to stop at 0.45. That gives the same nineteen entries in the same order as before, with no drift. Both editors then call the helper. Other editors with an ECG amplitude combo probably deserve a look too. A test should pin down the exact list: its count, order, the "0.00" format, and the locale's decimal separator.